The dice and legality rules for ranged fire, close combat, capture, rout tests, casualties and ammo use are written inline, spread across several rules files. That makes them hard to check, tune or test on their own. Gather these rules into one shared place without changing any game outcome. Rout movement should follow the same rule for where a routing unit may step.

In RoutMove, a routing unit picks among its neighbour cells. Today it skips any cell where the enemy side's zoc entry is nonzero, and any cell where CanEnterCell is below 1. It takes the enemy side from OtherSide. The other rules files are moving their fire, combat, capture and rout-test arithmetic into a shared roll_rules module. I want the rout-step legality to sit there too, as RoutMayEnter(b, unit, n). That way the rule about where a routed unit may step is defined once and can be tested without running a full move.

The enemy lookup moves into that helper, so the local enemy variable in RoutMove goes away. The scoring stays as it is: 15 for a neighbour closer to the retreat target, else 10. A test should pin down three points. RoutMayEnter rejects a cell under enemy zone of control. It rejects a cell that CanEnterCell refuses. It allows a cell that is free of both. RoutMove's chosen cell should be unchanged on a seeded battle.